The scanner offers too many counts per word. Every word with an i, u or ou before another vowel ("vieux", "chien", "lion", "hier") gets both the glided and the split reading. A short line can then always be padded to fit a longer metre, so off-metre lines go unflagged. Verse leaves only a handful of words to the poet. Each word should get the one count verse gives it: the list's count, or the learned diérèse for nouns like "nation" and unknown names like "Archipiades". A real choice should exist only for the few reviewed words that vary ("hier", "fouet", "ancien"). The other count should remain something the poet can force by hand. Rhyme analysis also needs to pick the sense the context means, read open-è endings correctly, and note a mute e after a vowel inside the line.

Today `factsOf` builds readings from the list entries. If none exist, it falls back to `SpellingSyllables`. Then, whenever `DiaeresisSpots` finds a place and there is exactly one reading, it adds a second reading one syllable longer or shorter. `DiaeresisPreferred` decides which comes first. So "vieux", "chien" and "ciel" each carry two counts. `sumsOf` then lets "Le vieux chien dort au soleil de la cour." reach more than ten. The old test even expected "le lion" to be ambiguous between two and three.

The fix is to decide a single reading and keep the other as something forced by hand. For each entry I compute the spelled count. If the entry is not conjugated, its count equals the spelled one, and `DiaeresisPreferred` holds, I add one. That gives "nation", "glorieux" and "mystérieux" their Latin diérèse while "vient" stays at one. After that I consult a lexicon list of words that truly vary, `verseReadings`. If it has the word, its counts replace everything and keep the ending of the first reading, or of `MuteEndingOf` if there was none. For words the list lacks I add the spots where i after a consonant meets a or o, hence "Ma-ri-on" and "Ar-chi-pi-a-des". I could instead have kept the old symmetric alternative and just reordered it. That still feeds `sumsOf` the extra count, which is exactly the padding I want gone. So the other count moves into a separate `forced` field. `ScanLine` turns it into `word.forced` by adding the mute-ending extra of the first reading, so "vieux" offers two and "lion" offers one.

The rhyme side needs context. `fillRhyme` took `entries.front()` blindly, so "tombe" or "point" always got its first line's sound and categories. I pick the entry and category from the word before the rhyme, using `CategoryClass`. After a determiner or preposition I prefer a noun. After a pronoun, at line start, or after a clitic I prefer a verb. After a verb I prefer an adverb, else a verb. When all categories share one class nothing changes. The other sounds of the same genre go into `otherSounds`, so the poem scanner can also give them rhyme ids. If the rhyme comes from a mute clitic, I clear that list. A silent -ent on a conjugated entry counts as plural for the eye. Endings like -ait, -et, -ès, -est get a final é turned into è. `lastVowel` becomes the first vowel phoneme of the rhyme part, not just its first element, which might be a consonant.

I also record `muteAfterVowelAt` for "joie", "aimées" inside the line before a consonant, skipping hyphenated joins. This probably feeds the new mute-after-vowel warning code. How the warning gets reported still needs a look.

Edge cases: a word whose spelled count is zero and that has a mute ending keeps base zero, and no word with a spelled count of zero gets the diérèse bump. `forced` is only set when there is a single reading with a positive base. The varying list must be read defensively, since comments, bad lines, zeros and stray fields should not break it. The poem scanner should also accept shared counts in mixed stanzas and any classical metre in free verse, now that short lines no longer stretch.

Tests should pin each word to exact counts. "vieux", "bien" and "Dieu" get one count. "premier", "lion" and "nuage" get two. "nation" and "glorieux" get three. "hier" gets two then one, "fouet" one then two, and "ancien" two then three. "Archipiades" gets four. The "vieux chien" line must give only ten, with `forced` of two on "vieux". The readings file parser must be checked against malformed input.